The HTML results page embeds the results document as the same tab-indented text that goes into BASE.json. That makes the page heavier than it needs to be for data no one reads there. Keep the JSON file as it is written today, but embed the document in the page in compact form, without indentation.

Today CNVX2JSON::Dokument builds an ordered json and returns it already serialized with tab indentation. CNivex::IzvozneDatoteke keeps that string and hands it unchanged to both PrintJSON and NVX2PrintHTML. Because the layout is fixed once, before either output exists, the page can only get the indented text. My plan is to pass the json object itself. NVX2PrintHTML then calls dump(-1, ' ', false, replace) before NVX2VarenJSON, the same way it already serializes the run object tek. I keep the replace error handler so invalid UTF-8 does not throw.

The header now needs json_fwd.hpp so it can declare nlohmann::ordered_json. I assume the json alias in the source file is that type. PrintJSON takes the object and writes it through Pisi, which probably still uses the tab-indented dump, but I need to check that. Tests should check three things: BASE.json bytes stay the same, the nivex-data block is single-line and parses to the same document, and the script-escaping still works.